Creatures deciding where they may step need to know, for each of the eight squares around them, what ground lies there and whether another creature already stands on it. This also applies when that square lies across their sector's edge or beyond the sectors around the player. A square that is an opening (elevation 3 or -3) should be judged by the ground on the level it leads to. Sector-edge lookups should stay cheap, because they happen on every creature's turn.

The neighbourhood keeps up to 27 nearby sectors, each with per-square counts of the creatures in its list. It can find one by step or by coordinate, but it cannot answer "what is the square (dx, dy) from here". The creature turn code works this out itself. It keeps its own `creatureOnSquare` in an anonymous namespace, next to the ground rules, which are moving to a separate creature-ground file. That file and the neighbourhood both need the list search, so I declare `creatureOnSquare` in the neighbourhood header and define it in the neighbourhood source.

I add an inline `around(from, home, dx, dy)` that returns a small `SquareAround` holding a cell pointer and an occupied flag. Because dx and dy are each -1, 0 or 1, the moved coordinate leaves the sector by at most one on each axis. So I work out stepX and stepY, fold x and y back into range, and build the neighbour's step from `home`, keeping z. If that sector is among the held ones, the cell and the count give an answer at once. If the step is near but the sector is not in memory, the answer is an empty square with no cell. Only when the square lies beyond the 27 do I call an out-of-line `farAway`. It is handed the square from `movePosition`, uses `sectorInMemory`, then searches the list. I avoid doing that lookup for every square: the nearby counts exist to avoid it, and this path runs for every candidate of every creature.

The edge cases are corners, where both axes step at once, and sectors that are unloaded or far off. A null cell has to mean "may not enter". Tests should pin down the order of candidate squares next to openings: an opening counts only when the level it leads to has floor. An opening with no level below it is refused.